A server that answers slowly but steadily can hold the client forever. The read timeout applies to each single wait for data, not to a whole reply line, so a peer that trickles a byte just inside the timeout keeps a line, and a multi-line reply, going without end. Sending has no limit at all: a peer that stops reading blocks the caller indefinitely. A whole reply should be finished within the configured timeout, and a send that makes no progress for that long should fail with a timeout error rather than hang.

Today ReadMore calls ReadFromSource with ReadTimeout (or -1 when it is not positive) on every call. ReadLn keeps calling ReadMore until a full line is in the buffer. Each wait gets a fresh timeout, so the time a line may take is unbounded as long as some data keeps arriving. Write calls send with only MSG_NOSIGNAL, which blocks for as long as the peer's window stays full.

I make the limit a point in time rather than a number of milliseconds. ReadLn and ReadMore take a Deadline, a steady_clock time point, so one budget can be shared across every read a caller makes: the reply reader sets it once per reply, and each nested wait uses whatever is left. Passing the remaining milliseconds down would mean subtracting at every level. steady_clock keeps wall-clock jumps out of it. Unlimited is the time point's maximum. DeadlineAfter treats only a positive timeout as a limit, so 0 and -1 both mean none, matching the old handling of ReadTimeout. When converting to poll milliseconds I round up, so a wait never ends before the deadline. I clamp the value to the int range, and to 0 once the deadline has passed. ReadLn still checks the buffer before waiting, so a line that is already buffered is returned even past the deadline.

For Write, when ReadTimeout is positive I send with MSG_DONTWAIT and poll for POLLOUT only on EAGAIN. That limit applies to each stall, not to the whole write, which fits the header's wording: a peer that takes nothing for ReadTimeout. Every caller of ReadLn and ReadMore needs a deadline, including the session's reply reading and the transfer code. Tests should cover a line trickled in under the per-wait timeout but over the total, an already-buffered line past the deadline, a non-reading peer raising the write timeout, and a timeout of 0 meaning no limit.